When an operator closes open dispatches in bulk, the report detail view cannot tell that apart from an ordinary state. It shows neither who closed the dispatch nor when. The detail should show such a dispatch as closed by that operator on that date, the same way it already shows acknowledgements. Then anyone reading the report can see why the dispatch stopped and who stopped it.

Today `DispatchState::stateText()` knows two confirmation types. Type 1 reads "Bevestigd door %1 op %2" with the acknowledging user's name. Type 2 reads "Bevestigd door ontvanger op %1". Everything else falls through to the `done`/`uitmeldtype` texts. The bulk close now stamps `bevestiger`, `bevestigtype` and `bevestigdate` with the operator and the time. With no case for that type here, a bulk-closed SMS dispatch would read like "SMS verzonden". That is misleading. The name would also be empty, because the CASE in `dispatchSql` only maps types 1 and 2 to a name.

I add a branch for `kClosedInBulk` (from Rows.h) that reads "Gesloten door %1 op %2". I put it before the `done` switch so it wins over the sent/failed texts. In the SQL CASE I add `WHEN 3 THEN gebruikers.naam`, because `bevestiger` holds a user id, just as it does for type 1. The SQL literal 3 has to match `kClosedInBulk`, and I need to check that in Rows.h. The overview builder gets a matching case elsewhere.

A test should load a dispatch with bevestigtype 3, a user id and a date. It should assert the text is "Gesloten door <naam> op <datum>" and not a sent or pending text.